Ending a tool must never hang the program. Today, tearing down a tool that will not die can block forever. A tool that never launched cannot be told apart from one that ran and failed. And a tool's result, which may lead to asking the person something (for example where to save), is handled while the tool is still in the middle of reporting it. All three should be fixed.

Today the ToolProcess destructor disconnects, kills and then calls waitForFinished(-1). A kill normally takes effect at once, but a process stuck in the kernel ignores it, and an unbounded wait would then freeze the GUI thread with no way out. I am bounding the wait by killGrace. Probably that is the same grace the watchdog already uses. Past that point no waiting would help anyway.

In finish(), a FailedToStart error only fills in the error text. I am also marking the result as a launch failure so callers can branch on it directly rather than parse the message.

In runOpenSSL, the finished handler currently calls deleteLater on the tool and then done(result) inside the tool's own signal emission. With runs now split into classes that may ask the person where to save, done can open a dialog. That dialog would be nested inside the tool's finish(). Instead I queue the handling on owner, and inside that queued call I delete the tool outright before calling done. The dialog then runs from the event loop with the tool already gone. The outer lambda is const, so done is copied into the queued one. If owner is deleted first, the queued call is dropped, and the tool, being owner's child, goes with it.

Tests should pin down that the destructor returns in bounded time, that a missing executable sets the launch-failure flag, and that done runs only after the signal has returned, with the tool deleted.